When a file, folder, link or junction that the writer cannot move sits under the tag journal's name next to the audio file, saving a tag in place fails outright. It should fall back to writing a new file beside the old one, and this must work on Windows too.

The tag writer is starting to catch EFCreateError when it creates the journal. If the journal's name is occupied, it goes to Rewrite, which needs no journal. Otherwise it rethrows. It also relies on a few platform helpers that this Windows file does not yet provide. Here ResolveFileName returns the name unchanged and CopyFilePermissions copies permissions between wide names. I need a NameTaken check, plus ResolveLinkName and CopyExtendedAttributes, probably to match declarations the other platforms already implement.

For NameTaken I use GetFileAttributesW rather than an existence check that might follow links. The attributes of a link or junction are its own, so a dangling link still counts as taken. A name that WideFileName cannot convert counts as not taken, so the original error is rethrown. ResolveLinkName just defers to ResolveFileName. CopyExtendedAttributes returns true and does nothing, because the new file inherits the folder's access rules as the old one did.

A test should cover three cases:
- a directory at the journal name ends in a rewrite, not an error;
- a dangling link at the journal name does the same;
- an injected create failure with the name free still throws.